The in-memory file system that the archive tests run against knows only a file's bytes and attributes. It cannot answer the new file system calls for resolving a name, for a file's identity, for reading its metadata through a handle or for giving that metadata back to a handle. The rewrite of an archive needs those calls to keep the old archive's owner, group, extended attributes and mode, and to notice when the archive changes underneath it.

The fake should model all of this deterministically. Each call should be counted and open to failure injection like the others. Tests also need to be able to act as a different user and to change a file from outside at a chosen moment, so that fault injection can cover these paths.

Today a node holds bytes, attributes and an open flag. `kCallNames` lists the fourteen call kinds, and `createNew` gives a new file `{kAttrArchive, 0}`. `setAttributes` by name changes the attributes and nothing else. There is no notion of who owns a file, no stable identity for a file, and no passage of time. The `FileSystem` and `File` interfaces now have `resolve`, `identityOf`, `identity`, `metadata`, `setOwner`, `setExtendedAttributes` and a handle-level `setAttributes`, so the fake has to implement them. Each one also needs its own `FsCall` kind, so the fault loop can fail it and the ordering test can see it. The names table has to grow to match `kFsCallKinds`, which rises to 21 in the header.

Identity has to be something a test can reason about. Rather than reading real clocks, I give the file system a logical `clock_` that advances on every change. A `touch(node, contents)` sets `changed` every time and sets `modified` only when the bytes change. That matches the split between change time and last-write time that the Windows side reads from the handle. Each node gets a `fileId` from a counter when it is made, and the device is a constant 1. The identity is that id, the size and the two times. `makeNode` does this common setup for both `addFile` and `createNew`, so no node escapes it. Writes touch the contents even when they run out of space part-way, because some bytes did land. Metadata changes touch without contents, and so does the by-name `setAttributes`.

Ownership follows POSIX loosely. A new node belongs to the process's user and group. `setOwner` on a handle lets a privileged process set both. Otherwise it only lets the group be set when the requested group is the process's own. It reports in `OwnerKept` whether the owner and the group actually match the request, and the caller decides what to drop from the mode based on that. I keep that decision out of the fake. The handle-level `setAttributes` clears the directory bit just as the by-name one does. `createNew` now starts files at mode 0600, so a file being built is private until its final mode is applied.

`resolve` has no links to follow here, so it returns the normalized name or reports the name as missing. `identityOf` by name only finds files, not directories.

To change files behind the job's back, I add an `append` that grows a file and bumps its times whether or not it is open. I also add a per-kind hook that `enter` runs before counting the call. The hook runs before the fault lookup, so a test can mutate state and still have that same call fail. `setMetadata`, `metadataOf` and `setUser` give tests a way to seed and inspect owner, group and extended attributes, and to choose the process's user.

The rename fault-injection test should pin the order: after the last write, the new archive gets `setOwner`, then `setExtendedAttributes`, then `setFileAttributes`, all before the flush, and never a by-name `attributes` or `setAttributes`. A metadata test should cover root, a user in the archive's group and a user of another group, and check the resulting owner, group and mode. The wrapping test file system also has to forward the two new by-name calls.